When a COM class is registered in more than one registry file, creating it uses only the first file that lists it. If that entry is stale, for example a per-user registration left behind after a control was removed or moved, loading its library fails and creation reports the DLL as not found. This happens even when a later file in the lookup order has a registration that works. Creation should fall back to the next registration whose library actually loads. Callers that only need the first entry should behave as before.

Today CComRegistry::LookupClass walks LookupPaths() in order. It loads each profile and stops at the first one whose class section has a server key. If the caller passed an entry pointer, it fills that one entry, with the library path made absolute against the file's folder when it is relative. CoGetClassObject then takes that single entry and calls LoadServer on its libraryPath. The cause is the early return. Nothing downstream ever learns that other files also register the class, so a dead per-user entry hides a working one further down the lookup.

I considered a retry loop inside LookupClass itself, or having LookupClass check whether the library exists. Both would mix loading concerns into the registry, and a file existing does not mean it loads. Instead I am adding LookupClassEntries, which returns every matching file's entry in lookup order, built with exactly the same field reads as now. LookupClass becomes a thin wrapper that returns false when the list is empty and otherwise hands back the front element. Its existing callers, probably including ProgID and type-info users, therefore keep the first-file semantics. On the loading side, CoGetClassObject gets a small helper. It returns REGDB_E_CLASSNOTREG when no entry exists, tries LoadServer on each entry in order, returns on the first success, and returns CO_E_DLLNOTFOUND when none loads. That needs <vector> there, a declaration in the header, and an updated comment on CreateControl describing the new fallback.

Edge cases matter here. A file that fails to load, or that lacks the server key, is skipped just as before. The same library appearing in two files is harmless. Once any entry exists, a load failure is reported as CO_E_DLLNOTFOUND even if LoadServer returned something else. A test should register a class in two lookup files, point the first file's entry at a missing library, and check that CoGetClassObject succeeds. It should also check that LookupClass still returns the first file's entry, and that all-broken entries give CO_E_DLLNOTFOUND.